Archiving a large tree queues every found file for prefetching at once, so the queue and its bookkeeping grow without limit during the search and the commit. The goal is for read-ahead to stay a bounded window ahead of the writer and to forget files already written. That keeps memory use steady on big archives.

Right now QueueAhead adds every non-folder file the search finds to prefetch_. When the marks come some other way, StartPrefetch loops over the UpdateList from firstChanged and queues every eligible entry before calling NoMoreJobs. The prefetcher keeps one slot and one byPath_ entry per job forever, so the queue grows with the size of the archive. I want the prefetcher to report whether it has room, meaning the queued total is still under cursor_ plus kAheadLimit. It should also drop the slots the writer has passed. Slots then need a moving base (first_), so indices become first_ plus the position in the deque.

On the archiver side, the header needs prefetchFrom_, the UpdateList index of the first file that found no room. The search then stops queueing, and the commit picks up from that index. The prefetcher is created in two places, so its creation moves into a NewPrefetcher helper that can return null when there are zero workers. QueueAheadInto is a const helper the commit can use on its own prefetcher. The commit tops up the queue before each Take and calls NoMoreJobs once the list is exhausted. Marking a read "early" now needs a separate SearchOver flag, because complete_ is no longer set when the search ends. A test should pin down that HasRoom flips at the limit and that a Take frees room. It should also check that a path, once passed, is read again when it is queued again.